Under AddressSanitizer, the test realStuckPlayerNeverHoldsTheExit spawns a child process. That child's exit can be slowed by LeakSanitizer's end-of-process leak check, and the test measures how long the exit takes against a bound. The child's exit time should reflect only the tear-down being tested, so the measured bound stays meaningful.

The test launches the same test binary again as a QProcess child. It passes the child the stuck pipe through QUILLORY_STUCK_PIPE and the data tag as an argument, and copies the rest of the system environment unchanged. Under an ASan build, the child's exit therefore includes a leak scan. That extra work falls inside the tear-down the test bounds, and leaks are not what this child checks.

I'll turn leak detection off for the child only. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the caller survive. If the variable is unset, the value starts with a colon, and that is probably tolerated. Setting detect_leaks=0 globally would also silence leak checking in the parent test, which we still want. In an ordinary non-ASan build the variable is inert. The same treatment belongs in the media-stall test's quitWithAStalledFileEnds child, where a leak check would wait on the stuck thread.